The check that accepts the last solve's basis as still optimal tests bounds and rows to a looser measure than a fresh solve uses. It can accept a point that misses a row of small coefficients, which a fresh model would pivot away from. Warm-start acceptance should judge feasibility the way a fresh solve holds its optimum.

Today lastBasisStaysOptimal checks each column and each row activity with a local `within`, which allows a tolerance scaled by 1 + |side|. A fresh solve measures feasibility differently. Its simplex without scaling holds the raw primal tolerance for sides up to 1 in size. It also divides a row's miss by that row's largest coefficient. So for a row whose coefficients are near 4e-5, a miss of 1e-9 on the data's own scale is really the column of the largest term missing by about 1e-5. The kept-basis check passes that point, but a model restarted from the basis would pivot. The kept basis then disagrees with what a fresh solve would say.

Rather than tighten `within`, I will reuse sideMiss from simplex_presolve, which worstMissOnOwnScale now uses too, so both paths agree. Columns use sideMiss with no largest coefficient. For rows I track each row's largest absolute coefficient while accumulating activity and pass it in. sideMiss returns infinity for non-finite values, so NaN points fail. The header comment needs rewording. A test should pin a row of tiny coefficients missed slightly on the raw scale: the kept basis is rejected.